The root can run a bundle only by reading the file itself, or run plain script text without the before/after bundle callbacks. Callers that already hold the bundle's text need it to run exactly like a bundle file: the callbacks fire around it, and the file names the source.

Today `evaluate (const juce::File&)` calls `beforeBundleEvaluated`, then `engine.evaluate (bundle)` inside a try, reports any `EcmascriptEngine::Error`, and calls `afterBundleEvaluated` even when the script fails. `evaluateScript` takes text but skips the callbacks. The editor's bundle writer now reads the temporary file back through its own descriptor and wants to evaluate that text, not have the engine open the path again. So I need a second `evaluate` that takes the text plus the file. The file goes to the callbacks, and its file name goes to the engine as the source name.

I don't want to copy the callback and try/catch sequence. I'll move it into a private `evaluateBetweenCallbacks` that takes the file and a `std::function` doing the actual run. Both overloads become one-liners over it. A test should run text that throws. It should check that `afterBundleEvaluated` still fires and receives the given file, and that the error is reported as "Error: late".